Opening a picture set has two gaps today. Pointing it at a folder or a FIFO gives no clear reason, and a FIFO could leave it waiting. A picture name holding a NUL character is taken for a shorter name. Both cases should be refused with a plain reason.

In ReadCell, the picture name is only checked for being empty before it is joined to the folder and cleaned. A name with an embedded NUL survives that, but the system cuts it short at the NUL and so opens a different file than the set names. I refuse such a name right there with a new BadPicture reason that carries the box. The Chinese and English messages need a matching line, and the malformed-file test needs a case with a \u0000 in the name that expects box 4.

ReadSetFile already switches on ReadError from the shared reader and maps Missing and TooLarge. The reader can now report Folder and NotRegular, so I add those two cases and map them to reasons of the same names, each with its own message. Folding them into Unreadable would lose the clear wording. For the test, reading the temporary directory itself should produce "it is a folder". A FIFO made with mkfifo should come back as NotRegular rather than hang, which pins down that the reader never opens it for a blocking read.